Several test files each define their own small helper for writing bytes to a file, and some read fixture files by hand with QFile. The query-parameter tests even drive sqlite3 directly to build a test database. These copies drift and clutter the tests. The wanted outcome is for the tests to use one shared set of file helpers for reading, writing and building SQLite databases, so each test shows only what it checks.

In the Access reader tests, a file-local writeFile opens a QFile for writing and checks that every byte was written. It is used for the damaged-input case and for the fake reader script in childFailure_isReportedWithFileName. fixtureBytes opens the fixture itself and returns an empty QByteArray if that fails. The query-parameter tests have the same writeFile, and the query library's writeFile repeats its body too. Shared helpers in files.h under TestSupport (writeBytes, fileBytes, makeSqlite) remove all of these copies. So I delete the local writeFile and call TestSupport::writeBytes. fixtureBytes becomes a thin wrapper over TestSupport::fileBytes, which keeps the call sites unchanged.

Behaviour has to stay the same. writeBytes should return false on an open failure or a short write, just as before, because the QVERIFY calls depend on that. The unchanged `if (!content.isNull())` guard still skips writing for the "missing file" row. fileBytes should probably return an empty array when the file cannot be read, as the old code did. That needs a check in files.h, since the tests compare bytes against the fixture. The executable-permission step stays in this file. After the switch, the bad-input rows and the child-failure rows should still pass unchanged. Those tests are what confirm that the helpers match the old local behaviour.